The language check's warning report currently lists every missing warning file as a long, comma-joined string of raw filenames such as NID_15_WARNING_ID_07.txt, mixing pictures and help texts together. With many missing files this is hard to read. Translators need missing warnings grouped by kind and by node, as warning numbers.

Right now checkWarningPictures walks en_.allWarnings and tries both the "bmp" and "txt" extensions. For each file English has that this language lacks, it pushes the full filename into one vector. It then appends joined(missing) to the summary line after "missing what English has:". Pictures and texts end up interleaved, and the node and warning numbers are buried inside the filenames. I plan to keep two per-kind maps from node to warning numbers, using an ordered std::map so the nodes come out sorted. The summary line will carry only the counts. Each kind that has gaps gets its own indented line, for example "  help texts missing that English has: node 15: 7", with further nodes separated by "; node ". The warnings are formatted with numberList.

problems_ must still count each missing file, so I keep a separate missingCount. I need to confirm that numberList prints the number without leading zeros. The test for the missing-help-text case should pin the counts line, the newline, and the indented help-text line exactly. It should no longer look for the filename form.